The arcade window (TForm17) is only an empty frameless placeholder today. Games that use the arcade cannot show their picture, react to the pointer or take typed entries there, and keys pressed while that window has the focus do nothing for the game. The arcade should have a real window tied to the interpreter's arcade state. Keys pressed in it should reach the game just as they do in the main window.

Right now the Player constructor makes bare frameless QWidgets named TForm14, TForm15, TForm16, TForm17 and TForm1F and keeps them in otherWindows_. So TForm17 has nothing to paint and nothing to report. I'm dropping TForm17 from that list and creating a dedicated ArcadeWindow in its place. It is built from ArcadeOf(interpreter_), and it gets the main window and main_->Abok1() so it can place itself over the game's screen area. The arcade window takes strong focus, so key events go to it and not to the main window, and the game would lose them. I'm giving it onKeyDown and onKeyUp callbacks. Key down sets game_.LastKeyDown through VirtualKeyOf, which is why key_input.h is now included. Key up clears LastKeyDown to 0. That is probably the same contract the main window's key handling follows, but I still need to check it.

In the destructor, the arcade window has to go before keys_ and the other views. Its own destructor calls arcade_.SetHost(nullptr), so the arcade never holds a dangling host. The header needs the new member and an ArcadeView() accessor. The windowed test runner uses that accessor to send clicks inside the arcade's rectangle to the arcade window, to type into InputReg when it is visible, and to draw the arcade over screenshots. RegisterArcadeCommands must also be wired in. A test should pin down that a key pressed in the arcade window sets LastKeyDown and that releasing it resets it to 0.